HEIF files whose primary picture is JPEG-coded cannot be opened today. The libheif build we use has no JPEG decoder, so such a file is refused with "holds a JPEG picture", even though we have a working JPEG reader of our own. These files should open like any other HEIF file: correct size, correct pixels, and the turn the file asks for. Layouts we cannot honour (tables kept apart, data stored outside the file, a mirror or a crop) should still be refused with a clear reason rather than shown wrongly.

Right now ReadHeif registers our HEVC-to-RGB decoder and builds a libheif context. It checks the size, then reads the primary item's description with ReadHeifPrimary. It then uses either DecodeRgb for HEVC or DecodeThroughLibheif for everything else. For a JPEG-coded primary, that second path goes to libheif, which has no decoder for it, so the file is refused with "holds a JPEG picture". The test of unsupported codecs pins exactly that refusal for jpeg32.heif.

One option the code suggests is to copy RegisterHeifRgbDecoder and plug a JPEG decoder into libheif. I would rather read the item's coded bytes myself and pass them to ReadJpeg. That reuses our reader as it is, with its own limits, colour profile and metadata handling, and it needs no libheif plugin glue. So ReadHeif calls ReadHeifPrimary first, before any context exists. When itemType is "jpeg" it returns straight away through a new JPEG-item decoder, and libheif never sees the file. Because of that early return, the size check that runs on the libheif handle does not apply to JPEG items. I am relying on ReadJpeg's own limits instead, which probably deserves a look.

ReadHeifPrimary has to supply more than it does now. It needs the primary item's extents from the iloc box, kept only when the construction method is 0 and the data reference is 0, so the data lies in this file. It also needs a flag for a jpgC property. Parsing iloc means handling versions 0 to 2 and field widths of 0, 4 or 8 bytes. It also means refusing a base plus offset that would overflow, and refusing entries that run past the box.

On the decode side there are several edge cases. With no extents, a jpgC, or a transform that is not a pure turn, the file is refused with one reason naming those cases. An extent of length 0 runs to the end of the file. Every extent must start inside the file and fit in what remains of it. The total assembled size must not exceed the file size, so a list of many extents cannot build something larger than the input. After decoding, I apply quarterTurns, which counts anticlockwise. QTransform's positive rotation turns clockwise on screen, so I rotate by -90 degrees per quarter turn. If the transformed image comes back null, I report that there was not enough memory to turn the picture.

For tests, jpeg32.heif should move from the refused list to the list of files that decode. A new test should load jpeg32.heif and check that it is 32×32. It should also compare the image against hevc32.heif, which is the same picture in HEVC, and require a PSNR above 30. That shows the extents were assembled correctly and the picture is the right one, not merely something that decodes.